Whether two names that differ only in letter case are the same item is decided by the platform the code was built for, not by the drive. On Linux, a line written on Windows can match "report.txt" when only "Report.txt" was locked, so case twins on a drive that keeps case get mixed up. On a drive that ignores case, unlocking with another spelling brings the item back under that spelling. Names should compare the way the drive's own file system compares them. An unlocked item should return under the name it was locked with.

Today `vault::MatchKey` decides case handling at compile time. On Windows, any spelling that differs only in case counts as `Exact`. Elsewhere, a Windows-style key matches ignoring case as `IgnoringCase`, and a Linux key (including an old whole-path one) must match exactly. The drive itself never enters into it. A Linux-mounted drive that keeps case therefore treats "Report.txt" and "report.txt" as one item whenever the line came from Windows. A FAT drive mounted on Linux does the reverse: it refuses another spelling for a Linux key even though the file system itself would accept it. The rule belongs to the volume, so I will ask `platform::NamesIgnoreCase(*m_env.volumes, root)` and pass the answer into every key comparison.

In this file, `KeysNaming` just forwards the flag. `NamesExactly` currently requires `KeyMatch::Exact`, and it only behaved correctly because on Windows `Exact` already meant "equal ignoring case". Once `Exact` means a truly identical spelling, keeping that test would let a differently cased lock slip past both the protected-folder walk and the target-exists check on a drive that ignores case. So I will replace it with `IsNamed`, which accepts any match `KeyNames` reports under the drive's rule. On a drive that keeps case, only the exact spelling passes. On one that ignores case, another spelling passes too, which is what the file system would collide on. In `Lock` I will compute the flag once, after `CheckRecord`, and use it in both places.

`Unlock` is where spelling really bites. It builds the vault path from the caller's `item`. On a drive that ignores case, asking for "photos" finds the vault entry stored as "Photos" and renames it back as "photos". The marker it looks for carries that spelling too. I could normalise the caller's path against the directory listing, but the password line already records the spelling used at lock time. So I will take the best key from `KeysNaming` and turn it into a path with a new `vault::KeyPath`. That path, `entry`, then drives the stored path, the moved-back check, `MakeUniquePath`, and the marker. `KeysNaming` has to run before the stored path is built now, and the root check becomes a direct `item == root` comparison.

There are a few edge cases. With no matching key, `entry` is simply `item`, and the later wrong-password path behaves as before. `KeyPath` must refuse components that are empty, rooted, ".", "..", or that contain a separator. Otherwise a hostile line could steer the rename outside the vault, so a refusal falls back to `item`. An old Linux key without a root marker is converted whole. I need the moved-back check to test `entry` rather than `item`. If it doesn't, the check would look for the caller's spelling rather than the one the line records. On a drive that ignores case the two spellings reach the same file anyway.

In the key-matching module, `MatchKey` gets the flag, returns `Exact` only for identical components, returns `IgnoringCase` only when the flag allows it, and handles the old whole-path key the same way. Its header comment has to describe the drive-based rule. The other callers of `MatchKey`/`KeyNames` probably need the flag threaded through as well, and I still need to check them.

For tests, the existing key table should gain an `ignoresCase` column, and each case-differing key should be checked both ways. On a non-Windows build, a hostile-drive test should lock "Report.txt" and "report.txt" with different passwords, plus "Dir" and "dir". Each should open only with its own password, keep its own record, and come back with its own content.